Every desktop test fixture that exercises the skin library repeats the same setup and teardown. Each one starts the desktop test, optionally enters a temporary skin folder, registers the library units and starts VCL, then undoes all of that in reverse order. The copies are easy to get out of order and tedious to keep in step. I want one shared base fixture that does this once. Each test suite should then only declare its folder prefix, if it needs one, and its own helpers.

Today SkinBackgroundTest derives from testkit::TDesktopTest. Its SetUp calls TDesktopTest::SetUp, then SkinFolder.Enter("kelskin_bg_"), RegisterLibraryUnits and vcl::StartUp. Its TearDown runs vcl::ShutDown, SkinFolder.Leave and TDesktopTest::TearDown. It holds its own testkit::TTestSkinFolder member. The control, showing, form and NC-controls fixtures do the same thing, some with a skin folder and some without.

I will add a TLibraryTest base in tests/support/LibraryTest.h. It does this sequence in the same order. It owns the SkinFolder, and its constructor takes an optional prefix, so fixtures without a folder just inherit and fixtures with one pass the prefix. SkinBackgroundTest then needs only a constructor passing "kelskin_bg_". Its Dir reference still binds to SkinFolder.Dir, now the base's member. Base members are built before derived ones, so that binding stays valid.

I prefer a base class to a shared helper function. Fixtures like NCControlsTest can still override SetUp and TearDown and chain to TLibraryTest, which keeps their own temp-dir handling around the shared part. The KelSkinStartup and SkinFolder includes move into the base's header. The existing tests are the check here: they should pass unchanged, and start and shut down VCL in the same order as before.